When FPGA read-back comparison is turned on ("Compare FPGA data during initialize?"), the write/read-back check compares more than it should. The camera rewrites byte 32 of its FPGA block by itself and only keeps the first 48 bytes. As a result, healthy cameras get flagged with "Fails FPGA read-write comparison.". The check should flag only real differences: those within the first 48 bytes, ignoring byte 32. The write itself should still return success.

WriteFpga sends the FPGA block. When the general setting asks for it, it reads the block back with a device-to-host vendor request using value 0x01 and compares the result with what it wrote. The camera changes byte 32 on its own and holds only 48 bytes. A comparison across the whole written length (64 bytes here) therefore probably mismatches on every real device and traces the failure message for no reason. I plan to bound the comparison to the smaller of the written length and 48, and to skip index 32 inside that range. Patching the read-back copy to match before comparing would also work, but it hides the rule inside data handling, so an explicit bound plus a skipped index seems clearer. I need to handle lengths shorter than 48, and lengths that stop before byte 32. I also need to check that a mismatch still only traces and does not change the return value of 1.

For the test, I wrap ScriptedFirmware in a handler that flips one byte of the read-back data on the 0x01 read. I then capture the trace for three cases. A flip at byte 32 and a flip at byte 50 must stay silent. A flip at byte 5 must report the message. All three writes must still return 1.